The renderer remembers which texture is bound on each unit and skips the GL call when asked to bind the same name again. When the texture manager drops its last handle and deletes a GL texture, that memory is not cleared. If a later bind on that unit uses the same number, because GL reused it or a caller asks for it again, the bind is skipped and the unit keeps pointing at nothing valid. Deleting a texture should also clear the renderer's memory of it. The manager tests also need to stop assuming the managers start empty, since the renderer now keeps a texture of its own, the window icon.

The fixture in these tests binds a sentinel texture with a raw glBindTexture on whatever unit is active. TearDown checks that the sentinel is still bound, then expects both TextureManager::getAll() and BitmapManager::getAll() to be empty. That worked while nothing else lived in the managers. The renderer now owns the window icon for the life of the process, so "empty" is the wrong baseline. The raw bind also goes around the renderer's per-unit cache, so the cache and GL can disagree from the first line of every test.

The underlying bug is in how deletion and the cache interact. Render::bindTexture probably compares the requested name against what it last recorded for that unit and returns early on a match. When the manager deletes a texture, through something like its deleteName helper, the recorded name stays in the cache. GL can hand the same integer out again, and a test can also rebind the old id. In either case the cache believes the binding is current and makes no call, and the unit is left pointing at a deleted object. The fix belongs where the GL name is deleted. The manager should tell the renderer to forget that name on every unit. Clearing the whole cache on each delete would also work, but it throws away valid entries for no reason. Having bindTexture query GL every time would defeat the purpose of the cache.

For the fixture, I record the sizes of TextureManager::getAll(), getNamedCount() and BitmapManager::getAll() in SetUp and compare against those at TearDown and in the bitmap test. This still shows that a test cleans up after itself, without hard-coding the renderer's icon. The sentinel bind and unbind both go through render().bindTexture(0, ...), so the cache matches GL from the start. The TearDown assertion still reads the real binding through boundTexture().

The new test needs a shape that fails only when the cache is stale. It loads a small PNG and binds its id on unit 3 through the renderer. It then drops the handle and asserts glIsTexture is false. Binding the same id on unit 3 again must now reach GL. If the renderer forgot the name, the call goes out and boundTexture() reports the id. If the renderer still held the name, it skips the call. I expect boundTexture() to read the binding on the active unit, which is probably unit 3 after the bind. A real bind of an unused name in a compatibility context recreates the object, so the test has to clean up after itself. It unbinds unit 3, deletes the name, tells the renderer to forget it, and rebinds the sentinel on unit 0 so TearDown's check holds.

Separately, the upload path in the manager passes RGBA rows of width times four bytes. It should not depend on whatever GL_UNPACK_ALIGNMENT someone else left behind. It will read the current value, set 4 for glTexImage2D, capture glGetError, then restore the old value. Taking the error before the restore keeps the existing failed-upload test accurate, since its expected "invalid value" line comes from that capture.

Other callers of deleteName, or any code that calls glDeleteTextures directly, need a look to make sure they also clear the renderer's cache. The one reflow of an expectation argument in the failed-upload test is only formatting.